The report window always saves in the report's own format. Some reports, such as the new statement page, need to be saved in several file formats, and the writer needs to know which format the user chose in the save dialog. The save helper should report that choice back.

Today ChooseSaveFile builds a QFileDialog with the caller's filter, runs it, remembers the folder in LastSaveFolder and returns only the selected path. The chosen name filter is lost, so a caller that offers several forms can only guess the format from the extension. The extension may be missing or may not match what the user picked. I want ReportWindow::Save to pass the list of forms joined with ";;" and hand both the path and the filter to the saver it was given.

I am adding an optional QString* out-parameter instead of returning a pair or struct. That way the existing callers stay unchanged, though I still need to check whether the declaration gives the new parameter a default of nullptr. The filter is written only when the dialog is accepted and a file is selected, so a cancel leaves the caller's string as it was. A test should pin down that the selected filter comes back on accept, that a null pointer is tolerated, and that cancel returns an empty path.